On a 1280-wide screen the document list window cannot show all of its filters and commands. The first filter row and the command row are too long, so some controls run past the right edge of the MDI area. Users then have no way to reach them. All of these controls need to be reachable with the main window at about 1280 by 860. That covers every button, radio button, line edit and combo box that has a name. The hint text should stay, and no existing filter or command should be lost.

In `TFormdjgl::buildFilters` the first row holds several widgets, then 8 pixels of spacing, the radio buttons rb1–rb3, another 8 pixels of spacing, and the second group rbb4–rbb6, then a stretch. The third row is a `ListWindow::Buttons` strip named `commands`. Several menu buttons hang off it. Among them are the audit menu, the status-change menu and four print menus: 批量打印, 批量通知单打印, 批量打印设计 and 打印抄表单. A few more entries come after those, and the row ends in a stretch. The fourth row is created only after that. It carries just the red hint labels.

The cause is plain width. The four print buttons have long Chinese captions and sit in the same row as every other command. That row is wider than a 1280-wide MDI viewport. Row one, with two radio groups and its filters, is also long. A stretch at the end of a row cannot help when the fixed contents are already wider than the area, so the rightmost widgets are drawn off-screen.

The hint row has spare room, since it only has labels. I can move the four print menus there as a second `ListWindow::Buttons` strip on row4, placed ahead of the hints with 8 pixels between them. That means row4 has to be created before the menus are added. The later line that created it becomes an `addSpacing(8)` on the existing layout. The rbb4–rbb6 group then leaves row one and moves into the gap on row three where the print buttons were, after 8 pixels of spacing. That shortens row one and keeps row three at about the same width. I considered a wrapping flow layout, a horizontal scroll area, or shorter captions. Each would change how the form looks or reads far more than moving whole groups between rows that already exist. The `addMenu` calls and their object names and handlers stay the same. Only the strip each button is added to changes, so lookups by name such as "spSkinButton5" should keep working.

Some details need care. The print buttons now come before the hint labels in row4. Whatever else is appended to `commands` after the print menus still lands on row three, in front of its stretch. I still need to check how row4 is added to the group box's vertical layout. It probably is already, further down, because the hint row existed before. The radios keep their object names and button groups, so filtering by rbb4–rbb6 should behave the same. Only their position moves.

The `ListWindow::Buttons` helper is used a second time in one box here. It probably needs nothing more than a parent and a layout, but I should confirm that it has no shared state that assumes one strip per box.

A test should pin down the real requirement rather than the layout. I will resize the main window to 1280 by 860 and open the form. After one event-loop pass, I will walk every named child that is a button, a line edit or a combo box and is visible to the form. For each one I check that its rectangle, mapped into the MDI area's viewport, fits inside the viewport rect. The test collects the names that fall outside and compares that list to an empty one. That way a failure reports exactly which controls still overflow, and any widget added later that pushes a row too wide is caught as well.